Two end-to-end file tests in the editor's test suite, the Save As overwrite prompt test and the close-with-unsaved-changes test, both begin with the same several steps. Each waits for the main window, focuses it, types "draft" and waits for the caption to show the untitled, modified state. Keeping two copies means any change to how a dirty document is set up has to be made twice and can drift. The goal is one shared setup for these tests, with no change to what they check.

Right now SaveAsOverAnExistingFileAsksAndNoKeepsIt and ClosingAChangedDocumentAsksAndCancelKeepsIt each do the same steps. They call editor.WaitForMainWindow(), assert it isn't null, then FocusWindow, then TypeText("draft"). Last, they assert with WaitUntil that editor.Caption() becomes "Untitled [*] - Quillet". After that the two tests go their own ways: one sends Ctrl+S (TypeKey('S', true)) and the other posts WM_CLOSE. Both still wait for a message box.

I'll move the shared part into a small helper in the anonymous namespace. It takes the QuilletProcess and returns the main HWND. The awkward part is the caption wait. ASSERT_TRUE can't be used inside a function that returns HWND, because gtest's fatal assertions need a void return. So the helper returns nullptr if the window never appears or if the caption never reaches the dirty untitled state. Each test keeps its existing ASSERT_NE(main, nullptr), and that one check now covers both failures. I could have written a void helper that takes an out-parameter and is called through ASSERT_NO_FATAL_FAILURE, but the nullable return fits the assertion the tests already make.

The cost is a less specific failure message. A caption timeout now looks the same as a missing window. I accept that for test setup. The behaviour the tests check stays the same. The message box must still appear after Ctrl+S or WM_CLOSE, and the tests keep their existing checks after that. Other tests in this file probably repeat the same setup and could use the helper too. That needs a look.